OPEN FILE now indexes a data file by cutting it into chunks at line ends and splitting them on several threads. The fuzz check that feeds arbitrary bytes through the data-file reader still only confirms what the single-pass reading gives: every item becomes one row, no cell holds a tab or line end, and SAVE round-trips. It never checks that the chunked, threaded indexing agrees with that. We want the fuzz check to confirm that, whatever the bytes, cutting them into chunks gives exactly the same rows and cells.

The fuzz harness writes the input to a file, reads it back into a RecordListModel as OPEN FILE does, and then checks the result in checkDataFile. It checks the row count against emptiness, the cells in checkCells, and later the SAVE round trip. The model no longer keeps one span per row. It keeps segments of row starts and finds each item's end with itemEnd when a segment is not contiguous. The starts come from indexRows, which can cut the text into chunks. A cut that lands inside a quoted item or between a CR and its LF is exactly where the chunked path could disagree with a plain scan. Arbitrary bytes are the right way to hunt for that.

I'll add checkChunks(input, list) and run it right after checkCells. For chunk sizes 1, 7 and 64, it builds a RowIndexing with that chunkBytes and calls indexRows on the raw input with nullptr as its last argument. It requires the returned count to equal list.recordCount(). Then, for each start, it slices the item up to itemEnd and compares splitCells of that slice with list.rowCells(i + 1), since row 0 is the caption row. A chunk size of 1 forces a cut at nearly every line end. 7 and 64 land cuts at odd offsets. The list itself was read with whatever options the harness uses, so the check compares two readings of the same bytes rather than trusting either one.

The failure messages name the chunk size and the row, so a finding can be reproduced. The count message reports starts.size(). That is probably the same as the returned count, but it is worth a glance. The data-file unit test gains the matching loop over every chunk size for its fixed cases, including quoted lines ended by CR alone.